Duplicate-row removal keeps its own hand-written hash table, with a slot array, a probing loop, 32-bit indices and a separate store for case-folded keys, just to answer "have I seen this text already?". That logic duplicates the project's shared text-interning facility and is easy to get subtly wrong. I want the routine to rely on the shared facility instead. Behaviour must not change: case-insensitive matching, the first occurrence kept, later ones removed, the same count returned, and still fast on million-row tables.

Right now RemoveDuplicateRows sizes a power-of-two slot table at no less than twice the row count. It hashes each key with std::hash, probes linearly, and stores indices into a `kept` vector of string_views. Those views point either into the table itself or, when FoldCase changes the text, into a deque of folded strings whose elements never move. It works, but it is a private hash set. The shared TextPool already does interning and reports whether a text is new. Replacing the hand-rolled table with `kept.Intern(key, &added)` removes the slot array, the hash, the kFree sentinel and the deque bookkeeping.

The main subtlety is lifetime. The folded text now lives in a `std::string folded` local to each loop iteration, so `key` may view a string that dies at the end of the iteration. That is only correct if Intern copies the text into pool-owned storage, not just its view. I need to confirm this in TextPool before relying on it. Reserve(n) also needs a look: I want it to presize for n entries, so large tables don't rehash repeatedly. One trade-off is that the pool probably copies every kept key, including unfolded ones the old code viewed in place. That costs memory but frees the pool from depending on the table's storage. The ASCII fast path stays: FoldCase runs only when a byte is at least 0x80 or is an uppercase ASCII letter.

Tests should pin down the existing behaviour. Rows differing only in ASCII case and in non-ASCII case collapse to the first one. Distinct texts all survive. Empty values count as one key. The return value equals the number of rows removed. A large table with many folded keys exercises the lifetime issue.